When a problem has second-order cones handled by expansion columns, the KKT solve can go wrong as iterates approach a cone's boundary. Those columns carry no static regularisation. Some pivots then change sign, and iterative refinement stalls or diverges, leaving residuals far above rounding. The current safeguard only triggers when the refined residual exceeds √N times the right-hand side, so these solves pass with poor accuracy. I want the solver to recover a more accurate solution in these cases, and solves that already go well should stay exactly as they are.

Right now `solve` factors K with ε left off the second-order expansion columns, as marked in `unregularized_`. It then refines. It raises `reg_boost_` by `kRegBoostStep` and refactors only when the refined residual exceeds √N times the right-hand side. Near a cone boundary, H's smallest eigenvalue η²(w₀ − r)² can fall below the rounding of the η²‖u‖²-sized entries that form the rows' block once the columns are pivoted first. The residual then sits far above rounding but below the √N threshold, so nothing reacts.

I will add a second check after the existing one. A solve counts as far when there are no norms or when the residual exceeds `kFarResidual` (1e-8) times the rhs plus the refinement abstol. It also requires expansion columns, refinement and static regularisation enabled, `reg_boost_` below `kMostRegBoost`, and no deadline passed. In that case I refactor once with the boost raised. I keep the retry only if it cuts the residual by `kRetryGain`, or if the first solve failed. Otherwise I restore the boost, refactor the original factor and return the first solution from `kept_`. A marginal gain is not worth moving later iterates with a factor farther from K. The gate `has_unregularized_` leaves pure-LP and other cone setups untouched, and `kept_` is allocated only when needed. If the restoring refactor fails, solve returns false.

Tests should cover a near-boundary SOC case where the retry is accepted. They should also check that a marginal improvement restores the first solution and `reg_boost_`, and that problems without SOC expansions never retry.